The settings and about screens can be opened from the profile list before anyone signs in, and their main menu offers the session commands there too: system parameters, another company and sign-out. Without a session these open screens that cannot work. Each of them should instead say that nobody is signed in, the same way sign-out already does.

Right now runCommand hides the drawer and hands the command straight to m_context.Commands().Run, falling back to ShowNotAvailable. Nothing checks whether a session exists. So SystemSettings and ChangeDatabase run even when Session().SessionHash is empty. Sign-out without a session already answers with the "not signed in" message, probably inside its own command. I'd rather not teach every command to check for itself. Instead I'll add one static NeedsSession(TMainMenuCommand) on TMainMenu that lists the three session commands. runCommand will then reject them early when the hash is empty, showing xLensLogoutUnavailable under the MessageLogoutUnavailable name. The check goes after MenuHideClick, so the drawer still closes, and before Run, so neither the not-available box nor the logout question appears.

The header needs to include TMainMenuCommands.h, and this file needs to include TSession.h. One existing test, changeDatabaseReturnsToTheDatabaseList, never signed in, so it must set a session hash first. A new data-driven test should open each screen from the profile list and tap each session command. It should check that the "Nejste přihlášen." box appears, that the active page stays the same, and that neither the not-available box nor the logout question shows.